A batch or nightly run of the program has no defined behaviour when it gets a termination signal such as SIGTERM or SIGINT. It can die in the middle of an update run, part-way through writing to the host, or it can fail to end at all. The wanted behaviour is that a signal between operations ends the program at once. During an operation, the update run stops cleanly at the next statement boundary, and the program then exits with 128 plus the signal number. A run that could not take the home's lock at all also needs its own exit status, distinct from "another run is busy".

Today the batch path connects unattendedRunFinished to a lambda. That lambda closes the form and exits with 3 when updateRefusedBusy() holds, with 1 when the batch prompter failed or a write was refused, and with 0 otherwise. Nothing handles signals, so the default action kills the process wherever it happens to be, including mid-statement against the host. The lock handling in the update run is also moving to a separate lock object that reports Busy separately from a lock that could not be taken at all. The window exposes updateHadNoLock() for the second case, and it needs its own code, 4, instead of falling into 1.

I will install handlers at the very start of main. They only record the signal, since nothing else belongs inside a handler. The update run checks that record at loop heads (the product rows, the xref items and the completion pass) and throws an Error, so every statement already sent stays whole. Outside an update run nothing polls. A 100 ms QTimer in main therefore exits with 128 + signal when no operation is running, and leaves it to the operation to unwind when one is. This is simpler than a self-pipe with QSocketNotifier, and the delay is harmless. I will move the status choice into a small batchStatus function. It puts the signal ahead of busy (3), then no-lock (4), then failure or refused writes (1), else 0, so a stopped batch run reports the signal and not the failure that the thrown Error produces.

Edge cases: a signal that arrives during connectHost or a retrieval has to wait for operationRunning() to clear, because nothing polls there. The timer also runs in interactive mode. Tests should pin down the order of precedence in batchStatus, and check that a signal during an update run stops it between statements and exits with 128 + signal.